The test HTTPS server can only hold a whole answer: a handler blocks until the test lets it go, or the body waits behind a fixed delay. Tests cannot make the server send the head and part of a body and then pause at a chosen point until the test says to continue. Download tests need exactly that, so they can look at what sits on disk while a transfer is half done. The pause must not keep the server from shutting down cleanly.

Right now, serve() writes the head and, when body_delay is set, waits with wait_or_stop on a duration. After that it appends the whole body, unless the method is HEAD, and writes it. The only way to hold back an answer at a point the test picks is a gate class that lives privately in the pack server test. That gate blocks a handler inside pass(), which means nothing at all has been sent yet. For mid-body holds I move the gate into the server's support header. I give Reply a shared pointer to a gate and a hold_after count. serve() then writes the head plus the first hold_after bytes of the body, waits on the gate, and sends the rest.

A plain blocking wait on the gate would hang shutdown, because stop() only signals stop_cv_. So I add wait_for(limit) to Gate. A second wait_or_stop overload loops on it in 50 ms slices and checks stopping_ under mutex_ between slices. This avoids tying the gate's condition variable to the server's. open() now notifies after it releases the lock. I clamp hold_after to the body size with std::min, and I compute the body as a string_view that stays empty for HEAD. A hold on HEAD, or a hold_after beyond the body's length, then still goes through cleanly. If the write fails or the server stops, the connection breaks off the way it does for body_delay.

The pack server tests now use the shared Gate, so their local copy goes. A test should route a body held after a few bytes and check that a temporary file of exactly that size exists while the gate is closed. After open(), it should check that the download finishes. Stopping the server during the hold should not hang.